When a write of the show to other disks is cancelled part-way, the status line still says "Wrote the show to N of M disks", as though the job finished. It should say plainly that writing was cancelled and how many disks already hold the show.

Today `End` counts the results that `Succeeded()`. It picks its message from `written`, which is `outcome.Done()` with a non-empty `m_results`. A cancel that reaches the disks seems to end with a done outcome whose per-disk results are marked `SyncPhase::kCancelled`, so it lands in the "Wrote the show to %1 of %2" branch. That text reads like a finished job, even with zero disks done. The `kCancelled` outcome branch only covers the case where nothing was written at all.

I'll track whether any result's phase is `kCancelled` in the same loop that counts successes. A new first branch, for `written` with a stopped disk, reports "Writing to other disks cancelled; %1 of %2 hold the show". I'm keying on the per-disk phase rather than `outcome.kind`, because the outcome here looks done, and one stopped disk is enough to make the run a cancel. The other branches stay as they are.

A test should hold both disks at a write gate, press cancel, and check three things. Both rows read "cancelled". The status reads "…0 of 2 hold the show". Writing again finishes each disk, and what each disk held after the cancel is either its old table or a prefix of the new one.